Today two copies of the program, each started on its own ProgramFolder, can both open the same attached USB HID device and talk to it at once. Their reports then interleave on one line. Only one program should drive a given device. A second copy should leave a device that is already in use alone, keep trying until it is free, and be able to tell why the line stays closed.

Right now HidapiBackend::rescan opens any newly listed device path with hid_open_path as soon as it has no device open. Nothing stops another process from doing the same. The single-instance guard only covers one ProgramFolder, so two programs on different folders both claim the line. I want a lock tied to the device path rather than to the folder. ProcessLock, which the single-instance guard now uses, already gives an outcome that separates "held elsewhere" from "acquired". I build the lock name from the path, with every character that is not a letter or digit replaced by an underscore, and place it under a lock folder. The lock folder defaults to ProcessLock::lockFolder(), and setLockFolder lets tests use their own temp folder.

If the lock is held elsewhere, I set lineInUseElsewhere_ and call rescanLater so the retry comes about a second later. I print a note to stderr only on the first refusal, not on every retry. Any other outcome, such as a lock that cannot be made at all, should not keep the line closed. In that case I still open the device and keep whatever lock object I got. The lock has to be released in closeDevice and also when hid_open_path fails. The flag clears once no path is listed. The test should use two backends sharing one lock folder. It should pin down that the device is opened only once, that the flag is set with no event logged, and that after the other backend disconnects the line opens within a second and "plugged" is reported.